The search window can only copy a single result line. Users with a column of addresses in Excel need to convert the whole list at once: paste it in, get the results back, and paste them straight into the sheet. To land in the right cells, the copied results must be in the tab-separated form Excel itself uses on the clipboard, not CSV.

Today AppendCsvRow is the only row writer. It joins fields with commas and quotes a field when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. Embedded quotes are doubled, and the row ends with `line_end`. Excel's clipboard form follows the same quoting and doubling, but with a tab as the separator and a different test for when to quote. It quotes on a tab, a quote or a line end. It does not quote a bare comma, and it does not quote leading or trailing spaces, since a tab-separated cell keeps those as they are. I don't want a second copy of the loop, so I'll pull it into a file-local template that takes the separator and a quote predicate. AppendCsvRow and the new AppendTabRow then become thin wrappers, and the CSV output stays byte-for-byte what it is now.

Tests should hold the CSV behaviour unchanged. For the tab writer they should check that a field with a comma or edge spaces is left bare, that a field with a tab, CR, LF or a quote gets quoted with its quotes doubled, that an empty row still ends with `line_end`, and that an empty field stays empty. Declaring the function in the header is the only other change this file needs. The new list dialog will call it when it copies results.